When a puzzle text file begins with a UTF-8 byte-order mark, which some editors write, the reader treats the mark as part of the first line, so a valid puzzle line fails to read. The first line should come back without the mark. The mark should not count toward the line-length limit.

Today LineReader::next clears the line and reads chunks until a newline. It refuses the line as soon as its length passes kLongestLine, and on success it returns Read::Line. Nothing looks at the first three bytes, so a file saved with a byte-order mark hands "\xEF\xBB\xBF" plus the puzzle to the parser, and the first puzzle is rejected. I can tell the first line by number_ being 0. For that line only, I let the early refusal allow kLongestLine plus the mark's size, so a mark never pushes an otherwise acceptable first line over the limit.

After the read, if the first line starts with kByteOrderMark, I erase it. I then check again against kLongestLine, because a first line without the mark could use the extra three bytes. In that case it returns TooLong with number_ already advanced. Stripping in the loop would be messier, since the mark could in principle straddle a fill.

The header gains the constant and a doc note. Tests should cover a mark-prefixed first line that reads clean, and a mark only at the start of a later line that is kept. They should also cover a first line exactly at the limit with a mark, which passes, and a first line one byte over the limit with no mark, which is TooLong.